In the findings panel, the filter combo boxes (arquivo, campo, verificação) count their entries from all the rows that the other two boxes keep. The policy (apólice) search is ignored in those counts. Once a user types a policy search, the boxes still show counts for rows the search has already hidden. They also offer values that would leave the list empty. The counts should reflect the active search, and values whose rows the search drops entirely should not be offered. This should work in both front ends and should not cost an extra pass over the rows.

Right now MatchRows returns only the ascending row numbers the filter keeps. Choices walks keys.groups() and adds group.rows for every group that the other two columns keep. Its header says plainly that the policy search is set aside. The search is decided per entry text through entry_kept, so a group's total says nothing about how many of its rows match the search. The boxes can't know that without looking at rows.

The row pass in MatchRows already touches every row and knows each row's group and entry. So I'll have it return a struct instead of a bare vector. The struct holds the rows, plus a per-group count of rows the search keeps, taken with the boxes aside. Choices gets an optional pointer to those counts. It uses them in place of group.rows when given, and it skips groups with zero so those values drop out.

I'm not running a second search pass inside Choices. That would repeat the per-row work on the UI thread, while the FilterJob already does it off-thread. There is a catch: MatchRows currently returns early when no group is kept. With a search, that early return would leave the box counts empty exactly when the user has narrowed the boxes to nothing. So the early exit applies only when the search text is empty. When there is a search, every row is scanned, each row the search keeps is counted by group, and such a row is pushed into rows only if its group is kept. Without a search, the counts vector stays empty, and that emptiness is the callers' signal that no search ran.

Callers have to follow. FilterJob's callback now carries the answer type. Both panels' RowsReady, the Win32 one and the Qt one, take the answer. When the counts are non-empty, they hand them to the boxes through Searched on boxes_ and call FillChoices before setting the rows. The Win32 panel's answered_ slot changes type too. Any other users of MatchRows's old return type probably need a look.

The tests should pin down a few things. The existing rows tests read ->rows. FilterJob's test callback takes the answer and moves out its rows. In the choices test I take searched_group_rows from MatchRows with a real search, "123". I check that its size equals the number of groups. For each campo choice offered with those counts, I check that its rows equal the model's count with the search applied and are above zero. The offered counts should sum to the model's total for the full filter, which shows no matching value is missing. The cancel case should still return nullopt.